When a damaged AVI stream decodes a later picture larger than the first one, the frame reader still packs and returns it. Other sizes are taken from the first picture, so an oversized later picture should give no frame, and the file should not break.

Right now `State::pack` refuses only a frame whose width or height is not positive, or whose area is over `MaxVideoPictureArea`. Everything else gets packed into `dib`/`rgb` and the sws context is rebuilt for it. The `FrameReader` takes its reported size from the first picture and promises that the size never goes above it. A corrupt later frame that decodes larger can break that promise, because the decoder never learns of the bound. I am adding a largest-picture limit to the decoder state and a setter that the reader calls once `firstPictureSize` succeeds. I keep the check in `pack`, next to the existing area check, and use the same nullptr "no frame" path, so callers need no new failure handling.

A zero limit means no bound beyond the decoder's own. When the first-picture probe fails and the claimed facts are used, the limit stays unset. I bound each dimension separately, not the area, so a picture that is wider but shorter is refused too. Pictures smaller than the first are still accepted. The `FrameReader` comment needs updating. Tests should check three things: a later picture larger in either dimension gives no frame, an equal or smaller one decodes, and with no limit set behaviour is unchanged.